With model uses, the threaded cell loop still searches every column's middles for their model cell in one ordered pass on a single thread, so adding cores barely helps on large structures. The workers should share that search. The results must stay identical to a one-thread run, cell for cell. That includes middles lying exactly on an edge or corner between model cells, where the cell the search finds depends on the cell it found before. We need a test that catches any difference there, across chunk boundaries and with skipped cells.

At present the ordered pass walks each column's rows with the hint carried over from the previous row and column, and GETCELL starts from that hint. For a middle inside a single model cell this makes no difference. For a middle on a shared edge or corner, the result is whichever adjacent cell the search reaches first. If I let workers search columns ahead from a fresh hint, they will sometimes pick the other cell. In the ordered pass, each worker's column then has to be re-searched from the carried hint until a row agrees with what the worker found. From that row on both searches are in step, and the hint left at the column's end can be taken from the worker's search.

This only works for uses that look up the cell holding each middle. It cannot apply to a use that reads its segments from a table or shares another use's table. The existing threaded test, AnyNumberOfThreadsGivesTheGridOfOne, builds its run through ModelRun with TABLE-USE, so it never reaches the new path. I need a second test with a plain use of LEVEL on a structure of middles, with no table. The pass probably also has to know every column's cells to compute, which is why the search ahead stays off when the column pass carries its own mask.

The model-writing code in ModelRun (the lga, cco and map files of a regular grid, with cells numbered as segments in scan order and segment k of value k / 4) is hard-wired to 15 x 13 points from -10 m, 10 m apart. I will lift it into a helper that takes the point counts, origin and step, plus a second helper that defines object OBJ and uses its LEVEL. ModelRun then calls them with its old values, 15, 13, -10, -10 and 10, so its files and use stay as they are. The new test can vary the geometry.

The cases need to land middles on model edges on purpose. The structure cells are 10 m, so middles sit at 5, 15, 25 and so on. The first case has two rows and a model from (-20, -15) with step 20. Its y points include 5, so every middle at y 5 lies on the edge between a model cell and the one above it, where the previous column's search ends. The second case has 40 rows and a model from (105, 55) with step 5. Its corners coincide with middles, so some middles touch four cells at once. Columns 1 to 10 and rows 1 to 5 fall outside the model. That covers columns that find nothing, where no row ever agrees, and it puts some middles right on the model's border.

Chunking matters too. Workers take several columns at once, about 16384 / nrows clamped between 1 and 64. That gives 64 for both cases here, so 300 and 150 columns span several chunks, and hints must pass correctly across chunk borders. Setting every eleventh cell's assignMask to 0 makes skipped rows fall at shifting positions, including first rows where the re-search would otherwise stop.

The test runs each case on one thread as the reference. It asserts no stop and no error. It also requires more than half the cells to hold a value, so an empty grid cannot pass trivially. It then compares the full grid for 2, 3 and 5 threads, each in a fresh TestFrame, and labels failures with the case dimensions and thread count.